Two window calls fail without saying why. mvWindowOpen rejects bad flags, bit depth or size with one lumped message that does not name the argument at fault or the allowed range. mvLoop returns false with no window open and leaves mvGetError empty, so a bug looks just like a normal quit. It also ignores non-zero flags without a word. Each failure should say what went wrong, and stray mvLoop flags should get one warning. The drawing side also needs to know the current frame size: when the window opens, when it is resized and when it closes.

Right now mvWindowOpen checks flags, bpp and the two sides in a single condition. Any failure gives "unsupported window %dx%d, %d bits per pixel, flags %d", and the caller has to work out which value broke the rule. I want each rule checked on its own. Flags other than MV_WINDOW_RESIZABLE and a bpp other than 0 or 32 are plain argument refusals, so they go through refuseArgument, which probably gives other entry points their wording. It names the argument and what it accepts. The size check keeps its bounds (each side from 1 to kSoftMaxSide) but now puts that range in the message, so the caller sees the limit and not just the rejected size.

mvLoop does `(void)flags` and returns false on `!s.windowOpen || s.quitRequested` with no error set. Those two cases differ. A requested quit is the normal way a program ends. Calling with no window is a mistake, either because the engine was never started or because no window was opened or it was already closed. I split them. The no-window path sets an error that says which of the two it is, based on s.running. The quit path stays silent. Non-zero flags are not fatal, because the call can still do its job. So they get a warning through ignoreArgument, with a static counter so it prints once and not every frame. The mvLoop doc comment must say that no window is the one false return that counts as a failure and is reported in mvGetError.

On frame size: the drawing code probably needs the frame's dimensions without reaching into EngineState. So I push the size to it from the frame-size header in three places. The first is mvWindowOpen, right after the renderer is installed, with the requested size. The second is setFrameSize, so a display that grants another size, or a later resize, updates it. That call comes after width and height are stored and the function is about to return true. The third is engineCloseWindow, which sets 0 by 0 so nothing keeps a stale size once the renderer is uninstalled. I do it on the drawing side, next to the frontEnd().install calls, so the lifetimes match.

Tests should check these points. mvLoop with no window open returns false and sets an error that differs between "not started" and "no window". mvLoop after a quit request returns false with no new error. A non-zero flags value warns once over many calls. mvWindowOpen with bad flags, bad bpp or an out-of-range side each fails with a message naming that problem. The drawing side sees the window size after opening, the new size after a resize, and zero after closing.